The scalar reference for the centred 3D transform in the test helpers has its own copy of the line-by-line centred 1D loop: table setup, the half-length shifted gather, fft_1d, and the scatter back. The same logic already exists as the single-pass reference that every grouping is checked against. Two copies can drift apart, and then the volume test and the pass tests would silently check against different definitions of "correct". The 3D reference should be defined in terms of that one pass reference, producing the same x, y, z results as today.

Right now plain_centred_3d builds a local lambda that makes the sin/cos/bit-reverse tables, then for each line start gathers elements with the index (k + half) % length times the stride, runs fft_1d, and scatters back. Three calls drive it with hand-written nested loops over starts: x lines at (z*H + y)*W, y lines at z*W*H + x, z lines at y*W + x. Right below it, plain_centred_pass does the same work but takes its line starts from a centred_lines description, an outer count and step plus an inner count and step. That means two definitions of the reference centred transform sit side by side.

My plan is to delete the lambda and express each axis as a call to plain_centred_pass with the matching centred_lines. For x: length w, stride 1, outer d with step W*H, inner H with step W. That gives starts z*W*H + y*W, the same set as before. For y: length h, stride W, outer d with step W*H, inner W with step 1, which gives z*W*H + x. For z: length d, stride W*H, outer H with step W, inner W with step 1, which gives y*W + x. The iteration order within each pass matches the old loops. Order does not matter anyway, since lines within one pass are disjoint. The pass order x, y, z stays.

plain_centred_pass is defined after plain_centred_3d, so the 3D function has to move below it or the call won't compile. Designated initialisers need C++20. I'll take it that the rest of the file already builds that way, but that is worth a quick check. The counts are size_t, so d needs an explicit cast while W and H are already size_t.

No new test is needed. The existing 3D tests should pass unchanged, and that confirms the mapping. If I want extra confidence, I can compare the old and new reference on a non-cubic, odd-sized volume once before deleting the old code. That would catch any mix-up of steps between the y and z passes, which a cube would hide.